When a picture too large to hold is streamed, every piece in a band whose encoder needs the piece whole is gathered at once. A wide grid with many such pieces can therefore need far more memory than the run's budget allows. Only pieces whose format encodes rows as they come are kept small. The cutter should instead gather whole-held pieces only up to a budgeted amount. Any pieces left over should be cut in further passes over the picture, and the pieces that result must match those cut with a generous budget.

Today `planFixed` admits every piece with a non-empty box and groups the admitted pieces into bands by their top and bottom. Only after sorting does a separate loop mark a band as `encodedAsTheyCome`. A band gets that mark when the format has an encoder that takes rows, no alpha would be lost, the layout is not bottom-up, and the full width times the band height times 3 exceeds `m_encodeAsTheyComeBytes`. Every other band gathers all its pieces whole, however many there are. The Cutter only knows that one threshold, so there is nothing to stop a band from holding far more than the run can afford.

I will hand the Cutter the whole `RunBudget` instead of one number, and keep a copy of it, so it can also read `heldPiecesBytes`. The encoding decision moves into the per-piece loop, and each piece gets a byte cost. A piece encoded as it comes costs nothing. Any other piece costs its width times its height times 3, or times 4 with alpha. Every piece in a band has the same height and the full-width test does not depend on the piece, so whichever piece creates a band settles `encodedAsTheyCome` correctly for all of them. Each band adds up its `heldBytes`.

A piece is turned away when it would take its band past the budget, but only if the band already holds at least one piece. Without that exception, a single piece larger than the budget could never be cut and the passes would never end. With it, each pass makes progress even under the tightest budget. The budget check must come before `m_writer.admit`, so that a piece that waits is not settled with the writer in this pass. A waiting piece is reported through `m_writer.waiting`. I take its result into `m_piecesLeft` because a piece already written in an earlier pass probably should not count as left. `m_piecesLeft` is reset at the start of each plan. The check is made per band, which matches how bands are gathered here.

`needsAnotherPass` must then ask for another pass when pieces are left and the pass is complete. Unlike the scan case, it must not call `m_writer.forget()`, because the pieces written so far stay. I leave the alpha case out of this check, because an alpha plane found to be needed restarts the cut from the beginning anyway, and that path should keep priority. I rely on the writer's `admit` refusing pieces already written, so that the next `planFixed` picks up only the pieces that waited. That behaviour of `PieceWriter` still needs a look.

Other code has to follow. The header gains the budget member, the per-band `heldBytes`, the `m_piecesLeft` flag, and updated comments on the constructor and on `needsAnotherPass`. `Run::cutPicture` passes `m_budget` instead of the single threshold. The test helper `cut` takes a budget, and an overload keeps the old `holdWholeBytes` form working.

The test should use the tightest budget: `holdWholeBytes` 0, `encodeAsTheyComeBytes` 0 and `heldPiecesBytes` 1. Under it every picture is streamed, every row-capable piece is encoded as it comes, and each pass gathers at most one other piece from each band. The output should be compared with a whole-picture cut across shapes and formats. The lines, the reasons and the set of files must match. The bytes must match too, except for PNG, where the row encoder deflates differently, so only the decoded pixels and alpha must agree.